When a drag leaves the editor window or is cancelled, the control it was over never hears about it. The drag is instead treated as one more drag-over at the last pointer position. Hover highlights, such as the preset manager's folder highlight, can then stay lit. Controls should get their leave exactly once. Drag-overs should also carry the key modifiers and the drag state.

Right now `AM_ViewMan::handleDragOver` ignores both `modifiers` and `state`. It runs every call through the normal hit test and calls `onDragOver(point, nullptr)` on whatever is under the point. So a leave reported at the last pointer position can show up as another drag-over, or it lands on a different control or nothing at all. The control that actually had the drag is never told. The `const char* data` parameter is always null, so the signature carries nothing useful.

I'll handle the leave state first. I clear `activeControl_` before calling `onDragLeave` on the old control, then return false, and I do this without hit testing. The leave then goes to the right control wherever the pointer is, and a second leave finds nothing. Otherwise `onDragOver` takes modifiers and state instead of data, and the base class and preset manager overrides change to match. Tests should cover a leave reported over the control, over another control, and outside the window. Each case should give exactly one leave and leave the active control null.